Device ordering is spread across the codebase. The device module exposes only a pairwise comparison, so callers and tests each run their own sort, and the faster name sort stays private. Small helpers such as path_basename, errno text and full writes are defined or copied in unrelated modules. The "locked" flag needs extra checks before callers can trust it, and menu labels are kept apart from the actions they name. I want one public, stable sort for every key, with shared helpers in one place, a "locked" flag that can be read on its own, and menu labels that come from the actions.

Right now the device file keeps a private sort_devices in its anonymous namespace. For "name" it lower-cases each name once, sorts an index vector with std::stable_sort, and moves the devices into the new order. For every other key it uses compare_devices. Only compare_devices is in the public header, so the tests run std::stable_sort with it, and the name-key cost is paid again on every comparison. Meanwhile path_basename lives here, and the process code has its own UniqueFd, errno_text, write_all and an inline rfind('/') for a program name.

My plan is to make sort_devices the public operation, documented as stable: by lower-cased name, by insertion order, by size with the largest first, and by most recent mount for "mount_time" and any other key. compare_devices moves into device_detail in the internal header. I keep it reachable for tests rather than hiding it completely, because the strict-order property for the non-name keys is easiest to check pairwise. Its definition and sort_devices itself probably belong next to lower_case, so they can leave this file along with the algorithm and numeric includes. path_basename goes to a shared text utility, and the fd helpers go to a shared fd utility. The process code can then use path_basename instead of its own rfind.

For "locked", the device header will say it means an encrypted device without its cleartext side. The menu's is_locked check, encrypted && locked, then becomes just locked. Here I want to drop the special case that treats a CleartextDevice of "/" as missing, both for locked and when looking up the cleartext block. That is only correct if "/" is turned into an empty string where the UDisks snapshot is read. I still need to look at that parsing code and confirm it, or add the conversion. Otherwise devices that report "/" would show as unlocked with a bogus cleartext path. The menu labels move to action_label, so each EntryKind holds only the action and its offered predicate.

Tests should go through sort_devices. Equal names must keep their input order in both directions. Unicode case folding must treat "ÉTÉ" and "été" as ties, and "USB" must come before "usb2" whichever is listed first. compare_devices must stay irreflexive and report ties as not less for insertion, size and mount_time. The path_basename cases, including "/", "/dev/" and the empty string, should move with the helper.